Today any client that can read the plug-in's monitor entry sees everything in it: whether the broker is connected, which broker node, the last error message and when it happened, and the settings. Those details should be visible only to the directory's root DN and to members of a configurable administrators' group. Every other reader should still get the delivery counters and the queue figures, so routine monitoring keeps working without exposing the operational details.

Right now Monitor::attributes takes the settings and the queue snapshot and builds one flat list. It copies the broker node and the last error under the lock, then emits brokerConnected, brokerNode, the event and fullsync counters, queueDepth, queueHighWater, lastError, lastErrorTime, startTime and the settings, whoever asks. The DSE search callback is called with a pblock, but it ignores it, so there is no way to tell readers apart. I am adding a Reader argument to attributes. The counters and queue figures go first, and for anyone other than an administrator the function returns there, before it touches the lock or the error fields. That keeps a single list-building function instead of two near-copies. The lambda for flag is only used once, so I inline it. Deciding who counts as an administrator belongs in the callback: a root requester, or a DN that is a member or uniqueMember of the monitor_group setting. A null pblock, no group, or an empty DN falls back to anyone.

A null pblock falls back to anyone, so the existing test helper, which passes nullptr, would now see only counters. The helper needs a reader argument, and the current test should pass a root requester. The new tests should check that a non-root reader outside the group gets exactly the five counter keys, and that root sees the broker and error fields too. A group member probably needs its own case once the fake internal search allows it.